The knob panel assumes the header's GPIO lines live on gpiochip0. On a Pi 5 that is often the wrong chip, so the knobs are read from lines that go nowhere, and on some systems a --gpiochip name can point at something that is not a GPIO chip at all. The panel should find the chip carrying the 40-pin header on any Pi by itself. --gpiochip should accept a name, a path or a label. When no usable chip exists, the panel should start anyway without knobs and say why, rather than misbehave.

Today LibgpiodGpio takes a chip name that defaults to "gpiochip0" and holds its state in a raw Impl pointer. Nothing checks that gpiochip0 is the header chip. On the Pi 1 to 3 it usually is. On the Pi 4 and Pi 5 the numbering is not something to rely on, and the Pi 5's header sits on the chip labelled pinctrl-rp1. The edge-waiting loop is also buried in the libgpiod code, so its handling of interrupted waits and failures cannot be tested off the Pi.

I want the choice of chip to be a pure function, chooseGpioChip. It takes the request string and the list of chips present, and returns a path, or an error, plus a note for when it only fell back. With an empty request it matches the known header labels in kHeaderChipLabels (pinctrl-bcm2835, pinctrl-bcm2711, pinctrl-rp1) and otherwise falls back to gpiochip0 with a note. A request containing a '/' counts as a path. Anything else is matched against chip names, then labels. Because it is pure, tests can feed it invented chip lists and pin down each outcome: a label match wins, the fallback produces a note, an unknown name produces an error, a path is taken as a path, and nothing usable gives an empty path. Scanning chips in number order keeps the result deterministic when labels repeat. The constructor default becomes an empty string so that auto-detection is the normal case.

Listing chips means opening devices. I don't want libgpiod opening arbitrary things under /dev, so isGpioChipDevice checks that a path is a character device filed under the GPIO bus, without opening it, and reports why when it is not. listGpioChips opens a device read-only only after that check passes. When the chosen path fails the same check, the backend turns into a no-op and the panel runs without knobs. That matches how the serial side now refuses non-terminals before writing.

I'm pulling waitForEdges out with injected wait, read and handler callbacks so a test can simulate EINTR, timeouts and real failures. An interrupted wait keeps waiting, and any other failure ends the loop with one line on standard error. Moving Impl to unique_ptr needs <memory>, and std::function needs <functional>. This header no longer needs <mutex>, but any file that got it through here will need a look. The --gpiochip help text and the value name it uses also have to describe the new name, path or label behaviour.